Staging a downloaded update has three problems. The archive tool is found through PATH, so a different bsdtar earlier in PATH gets run. Its complaints about a broken package appear in the terminal Zarvo was started from. The unpacked bundle keeps whatever owners and modes the archive records, so the staged files can end up with modes other than the signed ones, depending on umask or running as root. Old "update-…" staging folders, each roughly a package in size, also pile up. Staging should use the system tool quietly, produce exactly the signed modes, and clean up stale stagings.

Today `tool` hands the executable name and arguments to `command`, and every bsdtar call passes the bare name "bsdtar". That name is probably resolved through PATH, so whichever bsdtar comes first is the one that runs. The child's error stream is probably inherited too, which is how a broken package's messages reach the launching terminal. A non-zero exit becomes an error carrying that code. Extraction runs `-x -f zip -C folder` with no options about ownership or permissions, and `verifyStagedApplication` then checks the result. The files therefore end up with the archive's modes, filtered only by the umask, or kept in full when running as root. Nothing ever deletes an "update-" folder, so each update leaves one behind.

I'll give the tool a fixed location, `/usr/bin/bsdtar`, instead of trying to clean up PATH. I'll also rewrite `tool` on top of `startChild` so I control each stream: output goes to a pipe that `readToEndAndClose` drains, error output goes to null, and `waitForChild` supplies the exit code. If the child can't start, I have no exit status, so I'll report -1. Draining output before waiting matters because a large listing could otherwise block on a full pipe.

For modes, masking the archive's bits isn't enough, because with umask 0 a 0777 entry stays 0777. Extraction should ignore owners, permissions, xattrs, ACLs and file flags (`--no-same-owner`, `--no-same-permissions`, `--no-xattrs`, `--no-acls`, `--no-fflags`). After that, `BundleSignature::applySignedModes` sets the modes the signature records, and `verifyStagedApplication` checks the result together with everything else. If applying modes fails, staging fails with the tool error. This depends on the signature manifest recording modes for folders as well as files, and rejecting setuid, setgid, sticky and group- or other-writable bits; that work sits in the bundle-signature code. The installer copies the candidate elsewhere under its own umask, so it should re-apply the signed modes to its copy and verify again before installing.

For cleanup, `removeOldStagings` runs in `start()` after the pending update has been accepted or dropped. It reads `pending.json` only if it is no larger than 65535 bytes and parses the "app" field. The parent folder of that app is the staging that stays, whatever it holds. It walks the directories under the staging root whose names start with "update-", skipping symlinks, and sorts them newest first by `last_write_time`. With nothing named, it keeps the first one whose `.app` passes `CodeSignature::verifyApplication`, and it removes the rest with `remove_all`.

The edge cases I need to handle are a malformed or oversized pending file, which means nothing is named; symlinked entries, which are never followed or deleted; and errors from timestamps or iteration, which go into an error code rather than throwing. Comparing resolved paths means a pending path written through a different spelling still matches its folder.

Tests should cover three things. First, a repacked package whose executable entry is 0777, staged under umask 0, must end up 0755. Second, a fake bsdtar placed first on PATH must never run, and staging must still succeed. Third, a package that isn't an archive at all, published with its own digest, must fail without printing anything. I should also check that stale staging folders are removed while the pending or newest verified staging survives.